The headless test platform keeps its clock as a bare local time with no zone. It cannot model daylight saving, clock changes or the listener's real zone. Tests of the world clock and the sunrise/sunset form have to fake a UTC offset by hand.

The test platform should keep a real UTC instant plus a named tz-database zone, defaulting to Toronto. Tests should be able to set the clock by local or UTC time and switch zones.

Today HeadlessPlatform stores `LocalTime now` and overrides `Now()`. It advances the time through AddMilliseconds in Sleep, and in WaitInput too. The Platform interface is moving to `Instant Clock()` plus `const TimeZone& Zone()`, with `Now()` derived non-virtually from them, so the headless override of Now has to go. I store an Instant `clock` and a TimeZone `zone`. Sleep and WaitInput then become plain chrono additions, which can never drift across a day boundary or a DST jump.

The constructor keeps its local-time default of 1994-12-21 18:05:09 and gains a zone name defaulting to America/Toronto, so existing tests keep reading the same local time. It resolves the start through the zone. An unknown zone name should fail loudly with a runtime_error rather than fall back silently. I add SetZone, which keeps the instant, plus SetLocal and SetUtc, so tests can pin either side. Local times in a gap or overlap are up to the zone's FromLocal conversion, which probably needs a look.

Tests should check three things. The clock moves across a spring-forward without losing time, and `Now()` reflects the zone offset. The world-clock tests run in "UTC" instead of setting `utcOffset`, and sunrise uses the standard offset for the chosen date.